Encrypted Word documents cannot be converted. The tool only reports that such a file is encrypted and skips it. Users want to give a password with --password so the document is decrypted and converted. When that fails, they want to be told why: the password is wrong, the encryption is unsupported, or the encryption header is damaged.

Today open_document takes a list of positional booleans: raw, story_groups, and a trailing keep_deleted. The fuzz harness calls it with reader == 0, reader == 1 and reader == 3. Adding a password and a properties summary would make that signature longer and easier to misuse. So I am moving these settings into an options struct with raw, story_groups, keep_deleted and password, and every caller has to switch to it. In this harness, designated initializers keep each field visibly tied to its reader value. The document-summary pointer is an extra parameter that the harness probably does not need, so it should stay optional.

The harness keeps its existing mapping. Reader 3 still sets keep_deleted and UTF-8 output. It passes no password, so an encrypted input should still end in a non-opened status rather than crash. A test should check that passing the options this way converts exactly as the positional flags did before.